The project-dialog tests still use the main window's old surface. They write `documentRoot` straight into a mutable `settings()` struct, and they read a page's file through `DocumentPage::path()`. Settings are now changed through `currentSettings().change(...)`, and a page's file identity now comes from its document's origin. These tests have to follow that model so they keep compiling and keep checking the same behaviour.

The fixture's SetUp creates a "www" folder with no trailing separator, the form the options dialog produces, and assigns it to `window->settings().documentRoot`. Two tests check which file became the active page by comparing `activePage()->path()` against an expected path. One is the Files window's "&Otwórz" button. The other is the project to-do list, opened twice around a save and close. Direct assignment skips whatever the settings owner does when a value changes, and `path()` on the page is being retired. The document, through `document()->origin().shownPath()`, becomes the single place a page's file comes from. The sibling test suites are moving the same way.

I keep the assertions' meaning exactly as it is. I set the root with a lambda inside `currentSettings().change` and compare `shownPath()` with the same expected strings: `root + "/p/img/a.php"` and the `P.todo.txt` beside the project. I still need to check that `shownPath()` of a local file gives the absolute path in the same form `path()` did, with the same separators and no normalisation beyond what `root` already has. Otherwise the expectations would break for reasons that have nothing to do with the dialogs. The tests should still pin down that reopening the to-do list lands on the same file with the saved text.